When a stop (a signal, Ctrl-C, the time limit or closing the window) arrives after the EEPROM writes have begun, the correction is abandoned partway. A device can be left with half a calibration: one target updated and the other not. Once writing has started, the correction should be completed before the switch is turned off. The run should still end with the stop's status.

At present, `ApplyCorrection` checks `main.Stopping()` before it reads `CalibrationSource` and again before each of `FirstTarget` and `SecondTarget`. A stop that lands after "Adapting.." therefore returns false either before any target is written or between the two writes. The second case leaves the device with an inconsistent calibration, which is worse than either finishing or never starting. I will drop those checks so that the read and both `WriteTarget` calls always run once this point is reached. The refusal of out-of-range scaled values stays in place. The guard before the first write, and the code that turns the EEPROM switch off afterwards, live elsewhere and stay as they are. Retries under a stop probably also need to be ruled out inside `WriteTarget` or the cycle, which is what the updated `Stopping()` comment promises, and I still need to check that.

Finishing the correction means the device outcome becomes Ok rather than Interrupted. `OutcomeStatus` must therefore still return -1 when a stop cause is pending, so the console run ends with the stop's status. The tests should pin down both cases. A stop at "Connected!" gives Interrupted and nothing written. A stop at "Adapting.." gives Ok, with both 0x21A8 and 0x21C2 holding 6419 and the switch off. The shutdown-during-tick test changes the same way.